Message boxes, input prompts and file dialogs are always parented to the main window, even when a secondary window raised them. For example, the provider window asks for a profile name when a tariff is picked under a built-in profile. Such a prompt is centred over the main window and may sit behind the window the user is working in, so it looks as if nothing happened. Boxes should attach to the window whose action asked for them, and fall back to the main window when there is no such window or it is not visible.

Today every dialog entry point in QtPlattform passes fenster_.data() as the parent. That covers Meldung, Eingabe, DateiSpeichernWaehlen, DateiOeffnenWaehlen, and both the file dialog and the "kein ausführbares Programm" warning in ProgrammWaehlen. fenster_ is a QPointer to the main window. So a box raised from a handler in another top-level window is still centred over the main window and stacked in front of that window only. It can end up behind the window the user is actually working in.

The port already knows which window's handler is asking: meldungsfenster holds that window's name as a std::string, and it is empty when no particular window is involved. I want the boxes to use it. I will add one private helper, Eltern(), declared next to Dialogordner in the header, and have every call site use it in place of fenster_.data(). The helper converts meldungsfenster with Q() and walks QApplication::topLevelWidgets(). It returns the first widget that is visible and whose objectName matches exactly. Otherwise it returns fenster_.data(). I will also update the header comment to describe the new parenting rule.

I could use QApplication::activeWindow() instead, but that depends on focus. It can be null when the application is not in front or under an offscreen platform, and it can point at a window other than the one whose handler runs. I could also pass a parent widget through each platform call, but then every caller of the port would need a widget pointer, and the port exists to keep those out of the handler code. A lookup by object name works with a plain string, and the windows already carry names such as the ones the tests look up.

The edge cases shape the checks. If meldungsfenster is empty, the behaviour stays as it is now. If the named window exists but is hidden, for instance already closed, parenting to it would make the box appear detached or oddly placed, so the isVisible() test sends it to the main window. If several visible top-level widgets share the name, the first one in the list wins, and I accept that. If fenster_ is null, the result is null as before and the box has no parent. The comparison is on objectName, so a window whose name differs from the string in meldungsfenster silently falls back. Whoever sets meldungsfenster still needs a look to confirm the names match the objectNames the windows give themselves.

The window tests run against a fake platform, so they pin down what the handlers do around a prompt, not the Qt parenting. The new provider test covers that: when the profile-name prompt is cancelled, the clicked tariff is not kept and the list marks the tariff in use again; when a name is given, the profile switches and the clicked line stays marked. A test of Eltern itself would show a top-level widget named like meldungsfenster and check the parent of the modal dialog, probably by inspecting QApplication::activeModalWidget() from a queued timer. It would then check the fallback to the main window when the name is empty or that widget is hidden.